Each CLI command's tests check usage errors in their own way: some compare exact text, some only look for a substring, and some check just the exit status. I want every refused command line and the exact standard error it must print kept in one readable place. That keeps the wording consistent across commands and lets someone check it at a glance.

Today the play tests loop over bad argument lists and compare the error against a fixed usage string. Convert, generate, script, check, lint and the help path each test their usage errors in their own way, with their own usage strings. Some of them only check status or use find, so a drift in wording can go unnoticed. I plan to move all these cases into one data file that the main CLI test reads. Each case is a "$ talkwright-cli" line followed by the expected standard error, running up to a blank line. The test splits the command line on whitespace, runs it through RunWith, and requires the usage exit status, empty standard output and exactly that standard error.

Splitting on whitespace means no argument can contain spaces. That is fine for these cases. The per-command tests for files that cannot be read stay where they are, so the play test keeps only that part under a new name. The new test should also require at least 30 cases. Without that floor, a wrong path would read nothing and the test would still pass.